The alarm-limits window is being replaced, and the main window no longer writes registrations straight into its combo box. The startup tests still reach into the old form's public `cbe_registrations` widget, so they will no longer build. They must keep checking two things after a reload: every window that lists aircraft shows the same registrations, and none of them has an item selected.

Today the test includes the old alarm form's header. It builds the four aircraft lists from widgets read straight off `Startup`: the main picker `etopic`, the alarm form's `cbe_registrations`, and the broadcast window's two lists. It then asserts that `cbe_registrations` has current index -1. `Startup` now creates an `AlarmLimitsDialog` for `ANAALARM_F`, and the main window hands each holder the collected registrations in `finishAircraftLists` through `showAircraftList`, so that public member is gone. For the contents I use the dialog's `aircraftItems()` accessor. That reads what the dialog shows, not how it stores it.

For the selection check I look up the dialog's combo box with `findChild` by its object name, `aircraftPicker`. I do this rather than widening the dialog's interface with a current-index getter that only tests would use. The cost is that the test now depends on that object name. If the name drifts, `findChild` returns null and the test crashes instead of failing cleanly, so I have to keep the name stable. The header include has to switch too. The test still has to pin down that all four lists equal the expected registrations after a reload, and that none of them, including the alarm dialog's picker, keeps a selection.